The main window still lacks several everyday commands. There is no way to open the instruction-group command window from the main window or to keep a toggle in step with it. Nothing saves backup copies on a schedule, so a crash can lose work. There is no "new program", no memory reset and no register reset, whether from the toolbar or a menu. The program's instructions cannot be copied to the clipboard, and the memory listing cannot be printed or sent to a chosen printer. Users expect all of these, and tests need to be able to drive them without real dialogs.

Today the main window's header splits the class by concern: creation, layouts, menus, run control, animation, edits, tools and files. It already declares `WriteBackup` and `DeleteBackupFiles`, but nothing in the header calls them on a schedule or tracks where the copies go or how many exist. The toolbar holds only the open and save buttons, the number-format combo and the run buttons. The only tool windows tracked are the output and debug windows, each held through a `QPointer` so that a window the user closes reads back as null. There are no members at all for the reset commands, the clipboard export or printing.

I'll keep to the existing split and give each new concern a home of its own. Backup copies stay in MainBackup, which gains a timer slot, a folder query and private helpers to prepare the folder and switch the timer on. New program and resets go in MainReset, with a shared private `ClearMemory` that empties memory and selects row 1. Clipboard and printing go in MainExport. The command window goes with the tool windows. The comment at the top of the header lists these units, so someone reading it knows where to look. The counter and folder handling belong in the `BackupCopies` type from files/Backup.h, held as a member. The window only adds a `backupWriting_` flag, probably to stop the timer from starting a second write while one is still running.

The command window follows the same pattern as the other tool windows: a `QPointer<TFBefehlsBottons>`, a menu slot to show it and a push button in the toolbar. It also needs a way back to the main window, so I'll give it a single `BefehlsBottonsNotify(int)` entry point. Code 0 means the window closed, so the button and menu state can be reset. Codes 1..7 are the instruction groups. One integer channel keeps the dialog's coupling to the main window narrow.

For printing, I'll keep the printer as a `std::unique_ptr<QPrinter>` that lives as long as the window, so a printer chosen in printer setup is used again by the next print. That member is why the header now includes QPrinter. The print dialog sits behind a `std::function<bool(QPrinter&)>` hook, just as the open, save and number-input dialogs already do, and false means cancelled. `PrintProgram` returns false, after showing a message, when the printer cannot start, so callers and tests can tell a cancel from a failure. Backup location gets a static `SetBackupBase`, which affects windows created afterwards, so tests can point the "Temp" folder somewhere of their own instead of the program's folder.

Alongside this, `CreateLauncherItems` stops inserting the "Neue Instanz des Programms" action and its separator into the file menu. Now that the file menu is gaining new, reset and print entries, that item probably belongs with the rest of the menu construction. I still need to check that it is created and connected to `MnNeueInstanzClick` somewhere, so it doesn't quietly vanish. The menu definitions also need the new actions wired to these slots.

Tests should pin down several things. A backup tick raises `BackupCounter()` and writes under the base folder set by `SetBackupBase`, and `TimerBackup()` exists and is running. New program and memory reset leave memory empty with row 1 selected, and register reset leaves memory alone. Showing the command window makes `BefehlsBottons()` non-null, and a notification of 0 brings the toggle back. A print dialog hook that returns false prints nothing. The export puts the instruction text on the clipboard.